The benchmark sources do not match the project's formatting style. Each BENCHMARK registration is one long chained call that runs past the line limit, and a few other statements in the benchmark files are also too long. The wanted result is that the benchmark code reads like the rest of the code base and passes the formatter without changes, while every benchmark keeps exactly the same settings.

In this file, BM_Projekt_Speichern, BM_Projekt_Laden and BM_Beispiel_Laden are each registered with a single line. That line chains the unit, the repetition count and ReportAggregatesOnly(true). The first two use milliseconds and 9 repetitions, and BM_Beispiel_Laden uses microseconds and 5 repetitions. These lines are probably longer than the formatter's column limit, and the same holds in the other benchmark files. There, registrations also chain Arg(1), Arg(2) and UseRealTime(). The range-for over Straenge_Berechnen and the argument list for the command-line benchmark are also too long. The fix is purely a layout change: I put each chained call on its own indented line, in the order it already has. I don't introduce a shared helper or macro for the common unit, repetition and aggregate options. That would change how the registrations read, and the values differ per benchmark anyway.

I need to make sure no call is dropped or reordered while reflowing. In particular, every Arg, every UseRealTime and every repetition count has to survive, because these decide what is measured and how it is reported. The change should be checked by running the formatter over the benchmark files and seeing that it reports nothing further. Running the benchmarks with a listing option should show the same set of benchmark names and arguments as before.